A capture backup can currently grow without bound. Users want to set a size limit in bytes for the backup. When the file reaches that limit it should end cleanly on a whole record and write nothing after it. A truncated raw record or trace line would leave a file that cannot be read back.

Today BackupFile has only a write bound, a buffer size set through setBound. It has no cap on the file's total size, so both the raw capture writer and the trace writer append everything they are given. A plain byte cap inside append would cut a record in half. The file does not know the record layouts, so I won't truncate there. I'll add a limit to the file (0 meaning none), a room() query for the bytes left, and a one-way limitReached flag. The writers that know their record framing ask room(), write only the whole records that fit, and call reachLimit() at the first one that does not. After that they write nothing, even if a later smaller record would fit. setLimit should clamp negatives to 0 and clear the flag. room() without a limit returns the largest qint64 so the writers' comparisons stay simple.

Outside this header, CaptureBackup::appendRaw has to walk version 1 TLV and version 2 packet records, and TraceWriter::flush has to stop at a line start. The UI probably needs a way to read the limit setting and stop the capture once the limit is hit. Tests should pin the exact kept byte counts for both raw versions. The cases are no limit, an exact fit, a limit landing inside a record, a limit landing on a record boundary, a file with only the header kept, and a limit one byte short. They should also check that limitReached is set only when something was left out.